The results window names the current case's groups from the building as it stands now. If the building is edited after a run, results can appear under groups they were not computed for. Results should always name groups from the building they were computed for.

AssessmentState holds LCAResult and GroupResult, but it does not record the building they came from. The results window reads prog.building.Bldg for the current case. When someone adds, removes or renames a group after a run, the indices in GroupResult no longer match the names shown. My fix is for the state to hold, next to the results, the building as the last completed run took it. An optional BldgRec fits this, and it stays empty until the project's first completed run. I prefer that to reading the live building and guessing whether it changed.

There are several edge cases. Before any run, the window falls back to the edited building. Saving the current case before any run should refuse, so that zeros do not pass as a real result. Project clearing has to reset the stored building. A failed run has to leave it untouched, together with the results. Tests should check that last point, and that the group list follows the stored building rather than later edits.